In the table settings window, pressing Enter in the editable combo boxes should move focus to the next enabled box, skipping the centre percent box while it is not set by hand. After the last box, Enter should land on OK without closing the window, so users can work through the form from the keyboard.

Today the form's Size and StrengthPercent combo boxes have editable line edits. An Enter keypress there probably falls through to the dialog's default-button handling or is ignored, so it does not step through the boxes. The centre percent box, CenterPercentComboBox, is disabled whenever kernel_center_percent_manual is false, as an earlier test checks through isEnabled. Any advance has to skip it in that state rather than leave focus stuck on a dead control. I want Enter in each box's line edit to move on by tab order to the next enabled box. After StrengthPercent it should go to OKButton. Enter must only move focus and never press OK, because a stray Enter should not apply half-edited settings. Leaning on Qt's focus chain, which skips disabled widgets, seems simpler than hard-coding a successor for each box. I still need to check that the form's tab order really puts OK after the last box.

The new test pins the behaviour with kernel_center_percent_manual set to false. It shows the form and waits for it to become active. It puts focus in SizeComboBox and presses Return in its line edit, then expects StrengthPercentComboBox to have focus, proving the disabled centre box is skipped. A second Return should put focus on OKButton, and the form must still be visible afterwards. The QTRY_ waits allow for focus changes that may arrive through the event loop.